Database transaction types such as TransactionResult, TransactionOutcome, RecordWriter, RecordId and RecordValues sit in the catch-all platform namespace, next to unrelated UI pieces like the message type. Storage code and its tests should name these types by a namespace that says they belong to storage. That way readers can tell the database layer apart from the widgets layer.

This server-database test opens a transaction directly through database().engine().transact with a lambda taking platform::RecordWriter. It stores the platform::TransactionResult and checks its outcome against platform::TransactionOutcome::Unknown after dropping the connection mid-commit. The types are moving out of platform, so storage lives under storage and the UI message type under widgets. Every spelling of them here has to follow. The simplest fit is to write storage::TransactionResult, storage::RecordWriter and storage::TransactionOutcome::Unknown in place. I could add a using-declaration, as the store sources do, but this test names each type only once or twice, so that gains nothing.

Nothing in the test's behaviour changes. It still expects Unknown, no stored numbers, and the outcome of a retried saveNewReceipt. The same rename has to reach the other tests, the benches, the cashier and receipt store code, and anything else that still uses platform:: for these types. The build itself pins it down: any leftover reference should fail to compile. Existing tests then confirm that outcomes are unchanged.